When the walk opens a project folder, the descriptor is not reliably closed if something throws before it has an owner, such as allocation failing. The count of folders kept open also seems to include folders that are only scanned and then closed, which can push it one past the intended limit. Every opened folder should be closed on every path, and the limit should count only folders actually kept open.

Today the open path stores the result of openat or open in a plain int and immediately wraps it in a shared OpenFolder built with open_count_. Two things bother me. If make_shared throws, the catch block turns it into an error but nothing closes the raw descriptor, so it leaks. Also, the OpenFolder is made for every folder, even ones we only scan and drop. Its constructor probably bumps open_count_, which would explain the check reading open_count_ <= kKeptOpenLimit after construction. That ties the count to transient handles rather than to folders we keep, and it is fragile.

I'll hold the descriptor in UniqueFd from the moment it's opened, so any throw from scan_folder or make_shared closes it. I'll build the OpenFolder only when we keep the folder, meaning the scan succeeded and sub-folders remain, and release the UniqueFd only after make_shared has succeeded, so ownership passes over without a gap. Because the count is no longer bumped first, the comparison becomes open_count_ < kKeptOpenLimit. I still need to check that OpenFolder really increments the count and closes its fd in its destructor. Tests should cover several things: a folder with no sub-folders is closed and not counted, the kept-open count never goes past the limit, and an allocation failure leaves no descriptor behind.